While the music plays, the menu preview's page repeats, but the play time shown beside the preview does not advance with the frames being drawn. It should count up with every frame, carrying on through later passes as the music does, so it reflects how long the preview has actually played.

MenuPreviewRenderProc draws the page in passes. The inner loop walks k from 0 to nFrames and calls DrawMenuPreviewFrame. The outer loop repeats the page while the music is still playing, and it stops early on a stop request or when m_audioDone is set after the first pass. Inside this loop nothing posts a WM_PREVIEW_POSITION to the parent, so the position display does not follow the frames on screen.

I will keep a running count, nPlayed, declared outside both loops. I won't use k because it resets to 0 each pass, and the play time should keep going the way the music does. After each frame is drawn I post WM_PREVIEW_POSITION with the pre-incremented count as wParam, so the first frame reports 1, and nFrames as lParam for the length of one pass. The post comes after drawing, so a break before a frame means that frame is never reported.

The test should check three things. The nonzero positions must run 1, 2, 3 with no gaps, one per frame drawn, past PassFrames() into the second pass. Each of them must carry lParam equal to PassFrames(). The final message must still be the reset with wParam 0 and lParam 100, which probably comes from the stop path elsewhere.